The relay can only forward NMEA sentences to its serial output port. It should also be able to send them through a gate channel when one is configured. If a write to that channel fails, the reported error should say which socket failed and why, not a generic message.

Right now ForwardSentence chooses the bytes to send. It swaps in kFixedVtgSentence with relayState.fixedVtgLength when the sentence contains kRepairTag. Then it calls WriteSerialPort on relayState.outputPort. On failure it calls ReportWriteFailure with the fixed kWriteErrorText, which also sets stopRequested. There is no other destination. I want a gate channel to be used instead of the serial port whenever relayState.gateChannel is set. The VTG repair has to happen first, so both paths send the same bytes.

Writing through GateApi::Simple could fail for socket-specific reasons. Passing kWriteErrorText would hide those reasons. So on a failed Write I fetch the channel's own text with GetLastError into a buffer of kGateErrorTextSize and pass that text to ReportWriteFailure. The stop behaviour stays the same. The count is cast to int for Write, which matters only if a sentence ever gets that large; sentences are short here. I still need to add gateChannel to the relay state and set it up elsewhere.

Tests should check three things. With a channel set, nothing goes to the serial port. The repaired VTG bytes reach the channel. A failed Write passes the channel's error text through and sets stopRequested.